The markup reader rejects or misreads input that browsers render without complaint. A '<' that does not begin markup, as in "a < b", "<3" or a lone '<' at the end, is read as a start tag or reported as an unclosed tag, when it should be plain text. The bodies of raw-text elements such as script and style are parsed as markup, so a '<' or '&' inside a script breaks the read. The reader should treat both cases as text, the way rendered HTML does, so that it agrees with mark_html on the same input. Reads should stay linear in the length of the text.

Right now read_event sends every '<' down the markup path. If '<' is the last byte, it fails with TagNotClosed. If the next byte is anything other than '!', '?' or '/', it goes to read_start_tag, so "<3" or "< b" gets parsed as a tag name. read_text also ends at the first '<' it finds. Its loop only steps past '&' that has no matching ';', so any '<' inside text is taken as the start of markup. Nothing records that the reader is inside a script or style element, which means those bodies are tokenized as ordinary markup.

For stray '<', I'll do what browsers do. A '<' begins markup only when the next byte is an ASCII letter, '/', '!' or '?'. Any other '<', including a lone one at the end, is text. I'll put that test in a small begins_markup helper, because read_text needs it when it scans forward. read_text's loop will then look at both stop characters. At a '<' that begins markup it stops. At any other '<' it searches again from the next byte. A text '<' and an '&' are each visited once, so the scan stays linear. In read_event, the default branch hands off to read_start_tag only when the next byte is a letter. Otherwise it calls read_text starting one byte past the '<', and that is why read_text gets an explicit `from` that can differ from r.pos. The text event still begins at r.pos, so the '<' stays inside it. Reading "next" as '\0' past the end sends a lone trailing '<' down this same path instead of failing.

For raw text, the reader has to remember that the tag it just opened starts a raw-text body. I'll keep the name in r.raw_text_name and set it in read_start_tag for non-empty tags, using the raw_text_element lookup from raw_text.h. The reader ends a tag name at XML whitespace, but an HTML parser also ends it at '/' or a form feed. So `<script/x>` must be recognised as script, or the reader and mark_html will disagree about where markup starts. I cut the name at those two characters only for the lookup. The name pushed on open_names stays as it is. On the next read_event I call find_raw_text_end from the cursor, clear the flag, and emit everything up to that point as a single Text event. The end tag is then read as an ordinary end tag, so it is checked against open_names the usual way. An empty body emits nothing and falls through. I clear the flag before returning so the end tag is not searched a second time. If no end tag is found, find_raw_text_end probably returns the end of the source, and the next read then reaches Eof. What happens to the still-open element after that needs a look.

I considered a separate raw-text reading mode in read_text, but a single search handed to the shared helper keeps the reader and mark_html on the same end rule. That matters more here than saving a few lines.

Elsewhere, MarkupReader needs the raw_text_name field, and raw_text.h must expose raw_text_element and find_raw_text_end with the signatures used here. The header comment should list the new text rules.

Tests should cover these cases. "a < b", "<3" and a lone trailing '<' each read as text, with no TagNotClosed error. "a<b>" still opens a tag. A '<' followed by '&name;' still splits text before the reference. `<script>if (a<b) x&&y;</script>` produces one Text event and then the end tag. `<script/x>` starts a raw-text body. An empty `<style></style>` produces no Text event. A self-closed script produces no raw-text body. Text that contains many stray '<' should still be read in linear time.